Stopping a launched child is unreliable. A child that ignores SIGTERM keeps running forever. Helpers a child started can also outlive it when it exits on its own, and they keep its output pipe open. Stopping should actually end the child and everything in its process group within a bounded grace period. Users should be able to tune that period through QUILLON_STOP_GRACE_TIMEOUT.

Right now `terminate()` sends SIGTERM to the child's process group, but only while the leader is unreaped, and then it does nothing more. If the child traps TERM, it and its helpers simply keep running. The reaper thread waits with WNOWAIT and then drops the group from the live list. Nothing touches the rest of the group, so a helper left behind by a shell that exited normally survives, and the reader of standard output never sees end-of-file. Since the unreaped leader still holds the group id at that point, the reaper can send SIGKILL to `-pid` right there without hitting a stranger.

For the ignored request, I'll have `terminate()` start a detached thread that waits on the `ended` condition for the grace period and kills the group if the child hasn't ended by then. A `killScheduled` flag keeps repeated calls from spawning more threads. If the thread can't be created, there is no grace and the group is killed at once. The grace period is read from QUILLON_STOP_GRACE_TIMEOUT in seconds, with fractions allowed. A value that doesn't parse, isn't positive, or is a day or longer falls back to five seconds. Tests should cover two shells that trap TERM and start a `sleep` helper: one asked to end and one that exits by itself. In both, the shell and the helper should be gone and the output should read to its end.